Find Next in the editor should get faster on large documents by looking for the search text line after line with less work per character. Without "match case" it must still match letters beyond ASCII regardless of case, as it does today, so "äbc" still finds "ÄBC".

Today `fnFindNext` calls `QString::indexOf` on each line, using `Qt::CaseInsensitive` unless match case is on. Qt's insensitive compare already folds non-ASCII letters, so "ÄBC" is found from "äbc". I plan to replace that call with a per-line Horspool matcher built once per search. It folds the needle once. ASCII characters fold through a lookup table, and everything else goes through `QChar::toCaseFolded`. The exact and folded paths are separate template instantiations, so the inner loop does not branch on match case. The skip table is keyed on the low byte of the folded character. A collision there only shortens a skip, so the result stays correct. The risk in hand-rolling this is quietly dropping non-ASCII folding and handling only 'A'–'Z'.

The existing MatchCase test only covers ASCII, so I'm adding a case-insensitive case. It loads "x ÄBC", turns match case off, searches "äbc", and expects the selection from column 2 to column 5 on the first line. The matcher also has edge cases. An empty needle returns `from`. A `from` outside the line returns -1. Folding is done one UTF-16 unit at a time, so surrogate pairs are probably compared without folding. The replace paths may still call `indexOf` and need a look.